Validation of the option text fields is keyed on hand-typed control-name strings, and two of its fallback values ("180" and "200") sit inside the check code, separate from the option catalogue. A mistyped or renamed control silently skips its check, and a default can drift from the catalogue. I want each option named by a typed identifier the compiler can verify, with the kind of check and the default value each field uses recorded once in the catalogue. Any option without a check should keep returning its text unchanged.

Right now CheckField takes a string_view control name, reads the text from the model by that name, and runs a chain of ifs: the two width fields go to CheckWidthField with literal defaults "180" and "200", the background tab width goes to CheckBkgndTabWidth limited by the "chkMaxTabWidth" state and the "txtMaxTabWidth" text, and font family and size get their own checks. Anything unmatched falls through unchanged. Nothing ties those strings to the catalogue, so a typo compiles and just disables validation.

Since the catalogue is moving to an Option enum with Def(option) returning its OptionDef, I want the definition to carry a FieldCheck kind and defaultValue, and CheckField to switch on def.check. Width then uses def.defaultValue, so the defaults live in one place. I prefer this to keeping a per-option if-chain on the enum: it would still duplicate the defaults and still need editing for each new field. BkgndTabWidth still reads the state of Option::MaxTabWidth and the text of Option::MaxTabWidthText, the one cross-field dependency. FieldCheck::None returns the text as is, and I keep the return after the switch for an out-of-range value. WholeValue moves to RoundToInt16 from the number text header; I still need to look at how its rounding compares with the old ToInt16, since it feeds the whole-number parsing used by the bound checks.

Callers, the model's Text/State accessors, the window lookup and the fuzzer's box list all need to take the enum. Tests should pin that every check box has FieldCheck::None, every text field has a real check and shares a box's row, Def(def.option) returns that same definition, the save order covers each option exactly once, and a new settings file gives 180, 200, 60, "Segoe UI, Tahoma" and 12px.